When an update runs against an archive folder that does not exist yet and then brings no archive, the folder stays behind. This happens when the update is refused, fails or is cancelled. The folder is left empty except for a lock file. Such a run should leave nothing on disk. Separately, a plain-text source is read into memory whole before any draw is parsed. It should be read as it streams, with the same checks and refusals.

Right now Inizia calls create_directories on Cartella unconditionally, then takes an exclusive TBloccoArchivio on it. Termina only resets the temporary file and releases the lock. If the run ends without an archive being written, because of a refusal, a worker error or a cancel, the new folder and its lock file stay on disk. The user is left with a folder that looks like an archive location but holds nothing. The fix is to record, before creating the folder, whether it already existed. Termina then removes it only if this run created it and no archive exists there. I check with TArchivio::Esiste rather than trusting the outcome flags, because whatever path Termina is reached by, what matters is what is actually on disk.

The cleanup deletes only the lock file named kNomeFileBlocco, and it does so after Rilascia. Then it calls QDir::rmdir, which removes only an empty directory, so anything else placed there survives. If exists fails, ec is set and the call returns false, so the folder counts as created. The empty-only rmdir limits the harm in that case. The flag is reset so a later run starts clean.

The worker now calls EstrazioniDaFile instead of building a text with TestoArchivio and parsing it with EstrazioniDaTesto. The other module streams plain text. Tests should cover three cases. A refused update into a missing folder leaves no folder. A pre-existing folder is never removed. A successful update keeps the folder.